Several switch statements in this file put the case label and its body on one line (for example "case 0x0D: return u"Enter";"), while the rest of the codebase puts each case body on its own indented line under the label. The mixed style makes the pad-lookup and key-naming functions harder to scan and review, and it clashes with the project's formatting conventions. Reformat these switches in ClipForPad and KeyName to the standard style, with the label on one line and the statement below it. Behaviour must stay exactly the same: same returns, same fall-through, same defaults.

Right now ClipForPad switches on ref.list and returns at(...) for the favourite, local and downloaded lists. It returns store.CloudItem for cloud refs, does a bounds-checked BuiltinClipItem for builtin refs, and breaks out on kNone. KeyName has two switches. The first maps virtual-key codes such as 0x0D, 0x1B and 0x20–0x24 to names like "Enter" and "ESC", and its default breaks so the arrow-key range check and the later checks can run. The second maps US-layout punctuation codes like 0xDE and 0xBC to their characters, and its default returns an empty string. Most of these cases are written label-and-statement on one line. The builtin case in ClipForPad already uses the multi-line form, so the style is mixed even inside one switch.

Nothing is wrong with the behaviour. The problem is consistency. The compact form was probably picked because these are lookup tables, but it departs from how the rest of the file lays out switches. It also doesn't survive an automated formatter run unless short-case-on-a-single-line is turned on. I want every case to put its statement on the next line, indented one level past the label.

I could turn the key tables into static arrays or maps, which would be shorter. That changes the structure, though, and it adds lookup logic where there was none. The first KeyName switch also has to fall through to further checks, so a single map doesn't fit cleanly. Keeping the switches and only changing the whitespace carries no behavioural risk and keeps the review trivial.

The parts I must keep exactly are the ones that alter control flow. The kNone case has to stay a break, so the function reaches its trailing return of std::nullopt. The first KeyName default has to stay a break, not a return, or arrows and the later branches would never be reached. The second default has to keep returning {}. The string literals need care, especially the escaped backslash for 0xDC, the backtick and the apostrophe; retyping any of them by hand could slip. I won't touch the at lambda or the builtin branch beyond leaving them as they are. If the project has a formatter config, it probably needs a look to make sure it produces this layout and won't fold the cases back onto one line.

This is a whitespace-only change, so existing tests for KeyName and ClipForPad should pass unchanged. A useful test checks a few representative codes: 0x0D gives "Enter", 0x25 still gives "Left" through the fall-through path, 0xDC gives a single backslash, and an unmapped code gives an empty string. It also checks that a kNone pad ref yields no item.